When I upload a protocol to a machine that is already running one, and that upload fails, the run history is damaged. The machine might be unplugged between choosing it and sending, or it might keep its own protocol. Either way, the history behaves as if the new protocol had started, even though the machine never took it. What I want is for a failed upload to leave the ongoing run whole: one run, still running, under its original protocol name, with its states from before and after the attempt. I should see exactly one alert saying the upload did not take.

Today `PCRGui::uploadProgram` runs a loop. It asks `SelectConnectionDialog` for a machine. If that connection is not connected, it shows the replug alert and asks again. Otherwise it stamps the software name and version on the connection. If the firmware is supported, it calls `programUploaded` on the page's run and then `sendProgram`. If not, it shows the unsupported-firmware alert and loops. Separately, `findNewPCR` hooks each connection's `uploadFailed` signal to a deferred `showAlert(uploadFailedText(reason))`.

The fault is the ordering. The run history is told about the new protocol before the machine has shown that it took it. When the send fails, the alert arrives correctly, but the run record has already been told a new program was uploaded. The running "Long Run" gets split or ended for a protocol that never reached the machine.

The run history should only hear about a protocol once the machine shows it back, at the next poll. That makes the explicit `programUploaded` call wrong in any form. I plan to lift the whole choose–check–send flow out of the window into a `ProtocolUpload` object. It is built with the software identity and talks back through a small `Dialogs` interface: `chooseMachine` and `tell(Problem, reason)`. `PCRGui` privately implements that interface and keeps only what is truly UI: the picker dialog, the `m_closing` guards, and mapping `Unplugged`, `UnsupportedFirmware` and `NotTaken` to the existing alert texts. I could instead patch the loop in place and move the history call into the per-connection `uploadFailed` lambda. But that would keep upload logic spread across the window and across every connection hookup. The per-connection `uploadFailed` connection goes away, since the upload object should now report a not-taken upload through `tell`; I still need to check that it does so exactly once.

Several edge cases matter here. The window may start closing while the picker is open, so `chooseMachine` must return null when `m_closing` is set, both before and after the dialog. `tell` must also stay silent once closing has begun. A machine unplugged between the choice and the send must produce the not-taken alert with the send error as the reason. Re-plugging it afterwards must not disturb the recorded run. The screenshot tool's `upload` helper also calls `programUploaded` by hand, and it must drop that call and just send.

The test should cover both failure paths: unplugged on the way, and a machine that refuses. In each case, start "Long Run", let it go for a while, attempt a second upload, then check three things. Exactly one alert appears, with the expected `uploadFailedText`. The database holds a single run that is still Running under "Long Run", with `lastRunTime` at least 40. The recorded states still begin near run time zero.